A lock request is recorded as held in the process before the system has actually granted it. While a waiting system call is in progress, other threads already treat the region as held. The same descriptor can unlock it, or take the same shared region again without asking the system. If the system then refuses, that second holder counts on a lock that never existed. A close of another descriptor could also drop the lock the system is about to grant. The region should count as held only once the system grants it. Until then it should neither be free nor usable.

Today, when `CanLock` allows a request in `LockRegion`, `AddRegion` records it in `regions_` at once. A waiter that a release lets go gets recorded the same way inside `ReleaseRegion`. Only after that is `SysLockOp` called. With `wait` set, the file's mutex is dropped around that call, so for as long as the system blocks for another process, the region sits in `regions_` looking granted. `UnlockRegion` on it succeeds. A second shared request for the same region of the same fd finds a `LockCount` that becomes 2 and skips the system entirely, returning 0. `HasRegions` reports the region too. If the system then says no, the failure path calls `ReleaseRegion`, which asserts a `LockCount` of 1 and erases an entry the other holder believes it owns.

The root cause is that "allowed in the process" and "granted by the system" are the same state. I want a third state: requests the process has let through but the system has not answered. I'll keep them in a `pending_` list beside `waiters_`, both of one `LockRequest` type, so a granted waiter can be spliced from one list to the other without its iterator being invalidated. `regions_` then only ever holds what the system granted. A cheaper alternative would be a flag on `RegionState` marking it unconfirmed. But every reader of `regions_`, including `FindOverlappingRegions` and `ReleaseRegionsOf`, would have to learn to skip it, and it would still invite treating it as held.

`CanLock` must refuse anything overlapping a pending request, except two shared requests on different regions. The same shared region of the same descriptor must wait too rather than piggyback, because piggybacking is exactly the bug. A non-waiting request then gets EAGAIN. The grant loop moves out of `ReleaseRegion` into `GrantWaiters`. It marks the waiter granted, signals it, and moves it to `pending_` instead of recording it. `WaitForGrant` returns the iterator and nulls the condition and flag pointers, since they point at its stack and are destroyed on return.

The system step goes into `AcquireFromSystem`. If the region is already in `regions_` by the time a request gets there, it must be the same shared region that an earlier request already got from the system. So I increment the count without a second system call. Otherwise I call `SysLockOp`, dropping the mutex when waiting and carrying errno across the relock. I record the region only on success. If `AddRegion` throws after the system granted, the lock could never be released, so I hand it back with `DoUnlockRegion` and report ENOMEM. Afterwards `LockRegion` erases the request from `pending_` and calls `GrantWaiters`, whether the request succeeded or failed, because the pending entry itself blocked others. A `MutexLock` guard replaces the manual unlocks on every path.

Elsewhere, `HasRegions` must also count `pending_`, so a close of another descriptor is held back while a grant is in flight. `WaiterCount` probably belongs in the protected section and should state that it takes the mutex. The header comment on `LockRegion` needs to say that the region is recorded only after the system grants it.

Tests need a file object whose system call can be held open and answered on demand. While the first waiting shared request is stuck in the system, they should pin down three things: `UnlockRegion` on that region fails with EINVAL; a non-waiting shared request for the same region fails with EAGAIN; and a waiting one queues. When the system refuses, the queued request should go to the system itself. When the system grants, it should share the recorded region. A failed record after a grant should give the lock back. The existing waiter tests need `WaiterCount` reachable through a derived type.